The code that walks one row or column of a puzzle grid is copied by hand in several places in the solver and the hint code. Each copy rebuilds the same start, step and length arithmetic and picks the row or column clue itself. Clean this up so the line logic lives in one place and behaves the same everywhere, without changing what any solver round or hint finds.

In this file, solveinto decides whether index i is a row (i < c.height) or a column. From that it works out the length, the start offset and the stride. It copies the line out of `from` into buf, runs solveline with c.rows or c.columns, and ANDs the result back into `into` at the same stride. The hint code's bestline and contradicts repeat this arithmetic, and contradicts also works out the crossing line index. Each copy is a chance to mix up w and h or the column offset, so I'm moving it into a shared LineRef in its own header. LineRef gives the clue, the length, and gather, get, set, at and cross.

The AND-into behaviour must stay. solveinto narrows `into` and never overwrites it, because every line in a round is read from the same `from`. So I write get(into, k) & buf[k] through set rather than a plain store. A test should run a full solve, or a round, on a non-square grid so the row/column split and the column stride are both exercised. It should confirm the rounds and the result match what they were before. The picture-building loops elsewhere are being merged into shared helpers at the same time.